The full-database benchmarks compare each measurement with a baseline that runs as a separate benchmark, in separate rounds. Whole reads are set against a plain read of the data file alone. Card saves with and without their guarantee are two separate registrations. Run-to-run noise from the disk and page cache therefore lands in the comparison. The read baseline also skips the index file that the real read loads. I want each measurement and its floor taken together in the same rounds, with a floor that does the same file work. Then the figures show what the store and the save guarantee really cost.

Today the read comparison is split across two benchmarks. BM_DatendateiSequenziellLesen opens DATV1.MED and reads it in 1 MiB pieces. BM_IndexUndAlleDatensaetzeLesen runs INDEX_LESEN and then reads every record from 2 to SATZ_ZAHL through a RandomAccessFile. Each one reports bytes processed against datenBytes, and the reader has to compare their numbers by eye. The floor never touches DATV1.IND, but the real read loads the index first, so the gap it shows overstates what the store adds. BM_KarteSpeichern flips db.durableSaves from state.range(0). It is registered twice, once with default iterations and once pinned to 1000, so the guaranteed and unguaranteed saves also run as separate benchmarks.

The fix is to measure the pair in the same rounds. I plan a shared helper in the bench support, paarMessen, that takes the state, the database folder and two sides, each a setup step and a body. A matching alsPaar sets up the registration. The read benchmark's floor becomes a plain read of DATV1.IND and then DATV1.MED with the same 1 MiB buffer, through a small dateiLesen that returns the byte count. The separate sequential-read benchmark goes away. The short-read check moves into the paired benchmark. Because the floor now reads both files, it only insists that gelesen is at least datenBytes, not equal to it. The whole-database check on SATZ_ZAHL against MAX_SATZ_NR and the message count stays.

For the save, interleaving both modes inside one benchmark means switching the guarantee on and off between sides. I could keep toggling db.durableSaves in each side's setup. But a flag on Database is a setting any code holding the database can flip, and that is the wrong home for something decided once, when a store is built. I would rather make it a constructor choice on RecordStore, an enum Speicherung with Dauerhaft as the default and OhneRuecknahme. The store keeps it in a private dauerhaft_. The benchmark then builds a second store, ohne, over the same common, db, card and picker, and each side just picks which store saves. That keeps the two sides on the same database state and the same card.

Moving the flag touches more than the benchmark. ruecknahmeGeklaert returns early on it, and schreibenMitRuecknahme reads it in five places: the rollback file write, the flushes and removal after a good write, the flushes after a restore, the owed-rollback marking, and the put-back removal. All of these switch to dauerhaft_. The library-writing tool, datenbankSchreiben, sets durableSaves false today, so it has to construct its store with OhneRuecknahme. Since the default is Dauerhaft, every other caller keeps the guarantee without changes, though any other place that sets durableSaves still needs a look.

A single save is short next to the overhead of a paired round, so the save benchmark takes a count, nacheinander, registered at 1 and 100. Each side saves the card that many times in a row. Success is folded into one gespeichert flag across all saves instead of being checked per iteration, and it is reported once at the end, beside the existing check that no message came up. Record 1500 with its long text filled nearly to the field width stays as the workload.

What the benchmark itself must pin down is that each side really does its work. The read must come back with the full record count, no messages and no short read. The saves must all succeed with no message. A test of the store should make sure OhneRuecknahme leaves no rollback file and skips the owed-rollback check, and that the default still writes and removes it.